When a purchase plan or application window drops a line and saves, the stored line is deleted even if another document has started to reference it since the window loaded it. Those documents include an application, order, receipt or inquiry. The referring document is left pointing at nothing. A whole plan can also be deleted while an application still references its lines. Such saves and deletions should be refused, with a message that names the referring document and the goods, and the line should be kept. Separately, a receipt made from a plan or application should arrive with its total already worked out.

Today the window guards line deletion when the user removes a line, which is what canDeleteLine exercises. That check runs against what the database looked like when the window loaded the bill. Save then deletes every stored line missing from the document. If another user makes an order, receipt or application from that line in the meantime, the save still deletes it. The same gap applies to deleting a whole plan that an application was made from. The window-side check can't close this, because it runs before the other user acts. The refusal has to happen in the store, during save and delete, against the current rows.

I plan to declare for each document which detail tables reference its lines, and by which column. For plan lines that is PlandlId in buappfrmdl, buorderfrmdl and buydl. For application lines it is AppdlId in buorderfrmdl and buinquiryfrmdl. The generic store then checks each removed line against those tables before deleting it, much like the lineReferrers list the receipt definition is getting. A per-window check would be simpler but keeps the race. A hand-written check in each Save would repeat the same query logic across documents.

The refusal message should name the referring kind and code, then the goods code and name, and tell the user to delete that record first. An example is "订单DD1已经引用本单的明细(货品W2 电容),不允许删除该明细,除非先删除相应的订单记录." followed by CRLF. When a whole plan is deleted, the message starts with "申请单<code>已经引用本单明细". In deleteAndCheck the plan now has an application made from it, so removing the plan must fail until TAppBill2::Delete removes the application. After that the plan and its lines go as before. The application case of that test is unchanged.

For the new test I build a plan with two lines and an application from it. I attach a single referrer to one line and then remove that line. In the plan case the application already names both plan lines, so I first delete its row for the second plan line. That leaves the referrer under test as the only one naming it. The test should pin down three things: the exact message text, that the stored line still exists after the refused save, and that once the referrer row is gone the same in-memory document saves and the line is deleted. The last point matters because a refusal must not leave the document unusable, and the check must not fire on lines nobody references. Only removed lines are checked, so a referrer on a kept line must not block the save.

The data rows cover every pairing that exists: plan lines named by an application, an order or a receipt, and application lines named by an order or an inquiry. The kind in the message must follow the referring table, not the document being saved. It also appears twice in the message, so I parametrise it once per row.

One more expectation moves. A receipt generated from a plan or application now gets its totals derived from its lines when it is made, through DeriveTotals in MakeFromPlan and MakeFromApp. In receiptFromPlanOrApplication, TotalFund is therefore 0.0, not null, since the copied lines carry no amount yet. I'll state that in the test rather than keep the old null check.